Three test suites that run against both SQLite and PostgreSQL each carry their own copy of the same setup. Each copy picks the store from the test parameter, makes a temp folder, lazily starts one shared Postgres server, and deletes the folder afterwards. The copies have already drifted: the page tests do not report a failed server start as a test failure. I want one shared setup that every suite uses and that behaves the same everywhere.

Right now the Ledger fixture, FactoryLine and Page each derive from testing::TestWithParam<std::string>. Each has its own static server holder, called Server() in two files and Postgres() in the third. Each builds dir_ and db_ in SetUp and removes dir_ in TearDown. Ledger and FactoryLine wrap the server start and NewDatabase in a try/catch that turns an exception into FAIL(). Page lacks that, so a Postgres start-up error escapes as an uncaught exception instead of a test failure. I'll move all of this into a StoreTest base next to PostgresServer in the shared helper header. That header then needs <gtest/gtest.h> and <memory>. The server holder becomes a static member function there, so each test program probably still gets one server.

Ledger needs no SetUp or TearDown of its own after this; it just inherits dir_ and db_. FactoryLine and Page call StoreTest::SetUp() first. Because FAIL() only returns from the base SetUp, they must then return early on HasFatalFailure(), before writing files or running ASSERT_EQ on an empty db_. Page's TearDown stops its web server and then delegates to StoreTest::TearDown(). The existing parameterized tests should pass unchanged on both stores.